Continuation lines of multi-line `QXL_LOG(QXP_COMPONENT).put(...)` calls in the restore deserializer, and in related backup, server and event code, are indented to no single standard. They should line up with the first argument after the opening parenthesis of `put(`, so the log calls read consistently and formatter checks stop flagging them.

In `QXPRestoreDeserializerLocalPrototype::restore`, the two `QXL_LOG(QXP_COMPONENT).put(QXL::LOG_INFO, ...)` calls wrap their arguments onto following lines. Those lines sit a few columns left of the first argument inside `put(`. The cause is probably a rename or longer macro expansion that the wrapped lines never followed. The same misalignment appears in the backup serializer, backup helper, `QXPServer` backup/restore/remove paths and the event dumping code. Some of those drift by more columns, but all share the same pattern.

I re-indent only, so each continuation line starts in the column just after `put(`. Format strings, arguments and control flow stay exactly as they are. I considered joining the arguments onto one line, but several calls would then exceed the line width. Aligning to the parenthesis matches what a formatter expects. There is no behaviour to test. The check is that the build is unchanged and a formatter run reports no further diffs in these calls.